The header for the resonator bank and feedback cascade also carries a saturator, which does not belong with them and drags in the envelope followers. The header should cover only the bank and the cascade, with the saturator gone from it, and the track's sound unchanged.

Today this header declares a Saturator with two followers, in_follow and out_follow, and saturate_process. That function shapes the signal with (u + sin u)/(u² + 1), where u = x·drive, then restores loudness by amount k using the followers. Its implementation is the only reason the cascade source includes the envelope header, for env_follow. That header is being split into separate pieces, for ADSR, curves and note cursors, so leaving the saturator here would keep an envelope dependency in a file that otherwise needs only math.

I could keep it and re-point its include, but it has nothing to do with band-passes or all-pass feedback. So I am taking it out of both the header and the source. I am also trimming the file comments so they describe only the bank and the cascade.

Before I do, I need to check every caller of saturate_process. If a voice still uses it, the code has to move somewhere else, not vanish. The curve, the 2^-10 floor that guards against dividing by zero in silence, and the order of the follower updates all have to stay exactly as they are. A bit-exact render of the track against the current output should pin that down, and the build should confirm nothing still names Saturator.